"导入替换" (import-replace) empties each table and then loads its file. A file that lacks some of the table's columns silently blanks those columns. One example is files exported without the right to see costs, which leave out the cost columns. The import should refuse such files before anything is written, naming each affected table and its missing columns. When the files are acceptable, it should ask the operator to confirm first, defaulting to No.

Today importTable runs "DELETE FROM" on the table when replace is set and then reads the file through TableImport. Nothing compares the file's column names with the table's columns. A column the file does not name therefore ends up empty for every row. The export warning even told operators that these columns "将是空的". "导入添加" is fine, because a missing column gets the default a new row would get. So the check applies only to replace. It has to cover every table before the first DELETE, which means a separate pass rather than a check inside importTable.

In the header I declare importFiles, which returns the tables that have a file in the folder, in run order, with their description. For replace it reads only the header of each file and collects every table's missing columns into one error. I also declare importReplaceQuestion, which lists the tables it will empty. In network mode it also warns that other workstations' writes made since the export are lost. The form calls both before it starts the progress bar. The export's cost warning text needs updating to match. Tests should pin down three things: a cost-stripped file set is refused with its table and column names, no table is emptied when that happens, and add-import still accepts the same files.